In the salary data window, every time the clerk presses 调出 (load) or 重新生成 (regenerate), the grid's columns are torn down and rebuilt. Any column widths or other column choices the clerk has set since opening the window are lost, even when the month being loaded has exactly the same items as the one already shown. Loading again, or moving to another month with identical items, should keep the columns as the clerk left them. A month whose items, titles or column kinds differ should still get freshly built columns.

Today `loadMonth` begins with `unload()`, and that resets the loaded year and month, closes `tmp`, clears `itemTitle_` and also calls `grid->clearColumns()`. After the sheet is read, `BuildColumns` always calls `grid->setColumns`, and `Setup::loadColumns` then reapplies the saved settings. So every load replaces the columns with new ones at stored or default widths, and whatever the clerk changed on screen since is discarded. Clearing columns makes sense when the window truly drops the sheet, for example after a failed load. It is wasteful when a new load follows straight away.

I'll split `unload` into two steps. `releaseSheet` resets only the sheet state, and `loadMonth` calls it. `unload` calls `releaseSheet`, then also clears the grid columns and the remembered shape. The failure path still calls `unload`, so a failed load leaves no stale columns behind. `BuildColumns` still works out the full column list each time. It then reduces that list to a shape made of field, title, readOnly and infoColor for each column, and compares it with `columnsShape_`. It also checks that `grid->columnCount()` matches, in case something else emptied the grid. When both match, it returns false without touching the grid. Otherwise it sets the columns, records the shape and returns true. `loadColumns` only runs when the columns were rebuilt, because reapplying saved settings would undo the clerk's live widths. Comparing against the grid itself is not an option, since what the columns were built from has to be remembered. Hence the new member.

The test should set a width, load again, and check that the width survives and the rows still load. It should then change an item title for another month and confirm that the title updates and the width returns to the default. That month's own copy of the items is made while it is prepared, so the title change has to come after the first load of that month.